The PPU decides which board-specific behaviour to run by checking the mapper number directly. It tests for mapper 4 to watch address line A12 and for mapper 5 to pick the MMC5 rendering step and to clear its in-frame flag. Adding or changing a board that needs to hook into the PPU therefore means editing PPU code. The PPU should run whatever board behaviour the current cartridge declares, with no knowledge of specific mapper numbers.

Today the PPU core includes the cartridge header and keeps its own copies of the MMC3 and MMC5 mapper numbers. NotifyAddress calls Mmc3WatchA12 when the mapper is 4. SelectRenderer calls Mmc5ClearInFrame when rendering is turned off and picks StepRenderMmc5 over StepRender when the mapper is 5. The board framework already has a per-board table of set-up and after-state-load functions, so this is the one place where board identity leaks into the PPU. I'll replace the three hard-coded references with a hooks struct of function pointers: an address watch, a render step and a rendering-off notice. A null pointer means the board adds nothing. The PPU holds one instance of the struct and calls through it. That is cheaper to keep right than adding more mapper checks or pushing a full virtual interface into a hot rendering path.

The board set-up fills the hooks from its table row once per cartridge, in InitBoard, and resets them to empty when no board matches. This matters because otherwise a previous cartridge's MMC5 step would survive into an NROM game. The hook declarations move out of the PPU header into the MMC3 and MMC5 headers. Tests should check three things. Loading an MMC3 and then an NROM image leaves no A12 watch behind. An MMC5 cartridge renders through its own step and clears its in-frame flag when both sprites and background are disabled. Any other board falls back to StepRender.